When the watched process exits, its background cleaner ends descendants and removes the sandbox only once. A child forked just before the exit can still write into the sandbox afterwards, so the sandbox sometimes survives. Cleanup should reliably leave no sandbox and no stray descendants.

In WatchTimeLimit, the forked cleaner polls until getppid() stops being the original process. It then calls EndDescendants() and RemoveSandbox() exactly once and exits. The comment I'm adding records the race. A child forked right before the parent ended shows the sandbox in its environment only once it runs its program, so a single sweep can miss it. That child can then write into g_root again after RemoveSandbox has run.

Waiting longer before the one sweep would only shrink the window. Instead I repeat the sweep. After each round I check whether g_root exists, using the error_code overload so a failure doesn't throw in the forked child, and whether Descendants() is non-empty. I stop after two consecutive clean rounds, sleeping 100 ms between rounds. A cap of 100 rounds keeps a stubborn process from pinning the cleaner forever. A test should fork a child that writes into the sandbox just as the parent exits, then check that no sandbox or descendant remains.